Several settings panes cut their text short. The wide-layout caption in Appearance stops after two lines with "…", and other labels may be clipped the same way. On the Sidebar pane, it is not clear from a workspace's line which accounts it holds. The AI pane offers a test button even when the default on-device model cannot run on this machine, so there is nothing it could test. Every text in a pane should be readable in full. Each workspace line should list its accounts after its name. The AI pane should only offer a test when there is something to test.

The pane view test drives each settings pane offscreen, checks the controls it expects, and takes pictures in light and dark. For Appearance it currently requires the opposite of what I want: the `layoutCaption` under `layout:wide` must have a `lineCount` of exactly 2 and report `truncated`. I am going to reverse that. The caption should wrap onto as many lines as it needs, so the test will require more than two lines and `truncated` false. I use "more than two" because the exact count depends on font and width, and a fixed number would be fragile.

Checking one caption does not prevent the same problem somewhere else, so I want a check across the whole pane. After the test scrolls `paneContent` to the end and takes the end picture, I will walk the item tree and collect the text of every visible item whose `truncated` property is true. Hidden subtrees are skipped, because a clipped label nobody can see does not matter. Items without a `truncated` property give an invalid variant, which reads as false, so only text items can count. The QVERIFY2 message will join the cut texts, so a failure names the offending label. One caveat: scrolling probably does not change truncation, which depends on width and line limits, so running the check once at the end should cover the whole pane. If a delegate turns out to be created lazily, that assumption needs another look.

For the Sidebar, I will check that every workspace in the store has an item `workspace:<id>`, that it contains a visible `workspaceAccounts` child with non-zero width, and that its text is the workspace's account names joined by ", ". Account ids that no longer resolve to an account are skipped when building the expected string, not counted as empty names. I will also require the expected list to be non-empty, so the comparison cannot pass on two empty strings. The QML side still needs that child item with its object name, and it has to fit without eliding, or the truncation check will fail.

For the AI row, the default provider is the on-device model, and on this desktop it cannot run. The assistant panel test covers the same situation: the header asks "Choose an AI" and a question fails with a message pointing to Settings → AI. A test button makes no sense there, so I will drop `testButton` from the expected controls. I will rename the row so it says why the button is absent. The pane itself has to hide the button in this state.

Together, the test should pin down four things: the caption wraps instead of eliding; no visible text in any pane is cut short; workspace lines list their accounts; and the missing on-device model shows no test control.